When the viewer runs in single-window mode and a second start only passes its picture to the running window, that second start should be cheap. It should hand the file over and exit before loading any of the viewer's own user-interface libraries. Nothing in the end-to-end suite checks this today, so a change that pulls Qt Widgets, Qt Gui or the viewer library into the hand-over path would go unnoticed and quietly slow down every such hand-over.

The existing test SingleWindowModeHandsTheFileOver proves the file arrives in the first window. It says nothing about what the second process loads on the way. The property I care about is that bin/vistra reaches the hand-over module before any heavy library is mapped. The cleanest outside view of that is the dynamic loader's own log. So I set LD_DEBUG=libs through home_.SetVariable for the second start only, after the first viewer is up and showing a.jpg. I then read b.Output() for library names. This is better than timing the start, which would be flaky, and better than adding a probe inside the program, which would only report what the program thinks it did.

The test starts a with only_one_instance=1 and waits for its a.jpg window. It then starts b with a second picture, which gets its own size and colour so it can't be mistaken for the first. b must exit within 10s with code 0. The loader log must mention handover.so, which shows the log was captured at all and that the hand-over path ran. It must not mention libQt6Widgets, libQt6Gui, or test_env::BinDir() + "/viewer". Finally, a's title must switch to b.jpg, so "loaded nothing" never passes by skipping the work. On failure the message prints the first 2000 characters of the log, or the name of the library that was loaded.